Several UI source files define file-local helpers with the same generic names: knob tables, a panel title string, colour constants, a column count and a small UTF-8 string helper. Each compiles fine alone, but probably the sources cannot be built together in one translation unit, as a unity or jumbo build does, because the names clash. I want the editor sources to build cleanly in that mode without any visible change. Every panel must keep its captions, parameter bindings, titles, colours and layout exactly as they are, so the faster build setup can be used.

In the reverse verb panel an anonymous namespace holds two things. One is a table of seven knob captions and parameter IDs, running from TEMPO/revVerbBpm to HPF/revVerbHpfHz. The other is the string "REVERSE VERB". The constructor walks the knobs and calls addKnob with each table entry's caption and parameterID. The string is used twice. verticalTitle splits it into one line per character, with a line height clamped between 10 and 22, and stops when no full line fits. paint draws it horizontally with drawPanelTitle.

An anonymous namespace only isolates names per translation unit. When sources are merged into one unit, this file's knobTable collides with the punch filter panel's knobTable, and a bare title is a likely clash as well. The same problem shows up in other files: knobTexts in the sweep panel, amber in the max panel, columns in the chain strip, and three identical copies of utf8.

I could wrap each file's helpers in its own named namespace, or leave these files out of the unity build. Leaving them out defeats the purpose. Named namespaces would add qualification noise at every use. Giving each file-local name a prefix tied to its owner is the smallest edit that keeps everything readable, so these become reverseKnobTable and reverseTitle, with the punch, sweep, max and chain names renamed the same way. utf8 is different because its three copies are the same function. Renaming each copy would keep the duplication, so I move it into the shared BandProcUi helpers next to formatDelayMs and declare it in that header. The files that used it still need checking: each must include the header and call it inside or with the BandProcUi namespace.

This must be a pure rename. The title length check, the loop bounds and the indexing into the knob table stay logically the same. The main check is that the project builds with unity mode on and with it off. A smoke test should confirm the reverse verb knobs still bind to the revVerb* parameter IDs with the same captions. It should also confirm verticalTitle still returns one line per character of "REVERSE VERB" while space allows.